After merging a project with its own copy, hand-smoothed contour vertices get lost. The overlap repair redraws contours on the overlapping ground even where the TIN comes back unchanged. A merge that changes no triangle should leave every contour vertex as it was.

Right now the merge repair marks triangles as "redrawn" no matter whether they changed. When the merge's triangle mark is present, a kept merged triangle lying over a removed project triangle is marked. When the mark is missing, every triangle on the overlaps' ground is marked. `removed_drawn` also keeps only the taken-out triangles below `first_merged`. The result is that a triangle which goes and comes back loses its hand-bent lines. On top of that, the merge caller never passes `MergedContourLines` at all, so the repair always runs unmarked and redraws the whole overlap. That is why the own-copy merge property test stays disabled.

I plan to drop the `redrawn` vector completely. Every removed triangle will count as drawn ground, and the redraw will only cover places where the TIN actually differs, so a triangle that returns keeps its lines. Without the mark, the repair will cut none of the file's lines instead of redrawing everything. The caller has to build `MergedContourLines` from the `MergeMark`. I will update the header comment to match. The refill test should check that every polyline stays identical after a merge in which a triangle is removed and re-added, and the own-copy property test should be enabled.